The simulation's event log records when the tool creates each actuation. It has no record of when the tool began building the description dictionary that goes with it. So a test cannot measure how long the tool spends describing a step before it asks for the actuation, and cannot check that this preparation happens where it should in time. I want the log, when asked through an environment setting, to carry a line marking the moment the tool started describing each step. It should be timestamped on the log's own clock so it lines up with the other events.

Right now logEvent always stamps a line with clock_gettime on logClock at the moment it writes. createActuationFrom logs "createActuation" only once the description has already been built and handed over. The earlier moment, when the tool began making the CoreFoundation objects for that description, is not visible from inside the simulation. The loader redirect sits in front of the tool's CF create calls and now exposes mtsimTakeFirstCreate, which hands back the time of the first such call since it was last taken. I give logEvent an optional `at` in nanoseconds on the log's clock; zero means "now", so existing callers behave as before. At the top of createActuationFrom, if the taken value is non-zero, I log "describe" with that timestamp. This puts the describe line just before the createActuation line, carrying the earlier time.

I gate this on MTSIM_TIME_DESCRIBE=1. Any other value goes to badSetting, like the other settings. I look up the function with dlsym(RTLD_DEFAULT, ...) and do not link against it, because the simulation may run without the redirect in front of the tool. In that case the pointer stays null and nothing is logged. The redirect must stamp with the same clock as logClock, or the lines will not compare; I still need to confirm that on its side. A zero return means no create has been seen, so a step whose description was built without a fresh create gets no describe line.

A test should set MTSIM_TIME_DESCRIBE=1 under the redirect. It should check that each describe line comes before its createActuation line with a timestamp no later than it, and that a bad setting value stops the process.